Several source files, including this test file, no longer match what the project's code formatter produces. Some lines run past the column limit: long declarations that initialise from `sesiones_archivo::IniciosPorLinea`, long `||` chains in conditions, and long call arguments. Other places are wrapped differently from how the formatter would pack them. Running the formatter over the tree therefore leaves a noisy, unrelated reformat in whatever change comes next. Bring these files back in line with the formatter's output, with no change to behaviour, so that later changes show only what they mean to change.

In this test file the drift is in a few spots. `UneConexionProfesorCerrado` has a skip condition whose `||` chain is broken early, and an `EnCeldas` call whose initializer list shares a line with the call head. `BorrarAulaSuplente` has a long pairing condition. `EveryRecordSavedNamesItsOwnEntry` has two declarations, `esperadas` and `ahora`, where the full `std::map<std::string, std::multiset<std::int32_t>>` type and the `sesiones_archivo::IniciosPorLinea` call sit on one line past the limit. None of this is a logic problem. It is text that the formatter would lay out differently.

The cause is probably that these lines were written or edited by hand without running the formatter. Some are simply too long. Others fit but were broken at a spot the formatter would not choose. For example, the first condition in `UneConexionProfesorCerrado` would be packed with both `a.IdProf >= IdVarios` and `a.IdAula >= IdVarios` on the first line and the `std::strncmp` test on the continuation. The `EnCeldas` call would keep `t, asig.c_str(), grup.c_str(),` on the first line and move the braced field list plus `MarcoDatos->TabProfes` to the next.

I could hand-wrap only the lines that are visibly too long. That would still leave the packing differences behind, and the next formatter run would touch these lines again. So I take the formatter's exact output everywhere. That includes the other files: the `Estorbo` enum's trailing comments need realigning to the `FueraDeDia` entry, the `lineas[]` table in `EscuelaPequena` has its columns re-spaced, and a multi-line comment in `Comparte` is rewrapped. Matching the tool rather than my own taste is the only way the result stays stable.

The edge cases are about keeping meaning intact. Every rewrapped boolean must keep its operators and operand order exactly. That covers the `p.Aula >= IdVarios || q.Aula >= IdVarios || p.Aula == q.Aula` tail, the `otros` update in `SigueRecursoBorrado`, and the `hechas` test. Short-circuit order matters in several of these, for example the `c >= 0 && c < kMaxConex` guard before `ListaConex[c]` is indexed, so nothing may be reordered. Streamed `<<` messages after `EXPECT_EQ` and `ASSERT_EQ` must stay attached to the same assertion. Comment text may be rewrapped but not reworded.

Beyond the formatting, nothing else has to change. No signatures, no test parameters, no expected values. The `Copia` declaration only gets its parameter list split across two lines, so callers are unaffected. Whether more files in the project carry the same drift still needs a look by running the formatter over the whole tree, not just the files I have open.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites, `SesionesGuardadas` and `PilaEntradas` among them, build and pass exactly as before. Running the formatter a second time over the result should then produce no changes at all, which confirms the files now sit at its fixed point.